HistoryStore::Write and SiteStore::Apply each carry their own copy of the same begin/rollback/commit handling around a write. The copies can drift apart. Both stores should share one transaction behaviour: commit on success, rollback and rethrow on failure, and tolerate a lost link during rollback.

Today HistoryStore::Write takes the dialect's TransactionText, runs Begin, then writes hourly figures, daily figures and outages. On any exception it tries Rollback, swallows an Exception from that rollback because the server drops the open transaction with a dead link, and rethrows. Otherwise it commits. SiteStore has the same logic as a private template, InTransaction, bound to its own m_query and m_dialect. I want one free function beside ExecStatement and CreateTableIfMissing, RunInTransaction, taking the query, the dialect and a std::function body. I choose that over keeping a member template because HistoryStore passes its dialect per call, and a free function serves both stores.

Both call sites switch to the shared function. The InTransaction declaration in SiteStore's header is dropped along with the template. The header needs functional, which it probably already has for SetBusyCursorHook. The early return on empty figures and outages stays before any Begin. A test should pin down three things: Commit after a body that returns; Rollback and the original exception after a body that throws; and the original exception still reaching the caller when the Rollback itself fails.